The editor's window cannot play the chart it is editing. Play/Pause (F3) and Stop (F4) appear in the Edit menu but are greyed out. The palette's transport buttons and the editor's own play commands do nothing. The view never moves with the music, and the track rows never show which tracks are sounding. The Options dialog also offers no choice of MIDI output port.

The window should play, pause and stop the chart through the system's MIDI output. The view and time readout should follow the playing position, and sounding tracks should be lit. Playback must stop cleanly when a chart is replaced or the window closes. The user should also be able to pick the output port in Options.

Today the main window builds the chart, view and editor with no sound engine at all. The Play/Pause and Stop menu items are added with empty lambdas and disabled. OnEditorCommand drops PlayPause and Stop with a comment that the transport comes with the sound engine. viewWidget->isPlaying always returns false. The playback logic now exists in a PlayController over a SoundEngine: a state table covering idle, playing and paused, resuming from the same spot, loading the song from disk, and lighting rows. So what is missing is mostly the wiring in the window.

I will have the window take a std::unique_ptr<SoundEngine> in its constructor rather than building one itself. The program passes the system ports, and tests pass RecordingPort instances, so GUI tests can play without hardware. The window owns the engine, and the PlayController is built from chart and *engine in the initialiser list, right after the engine. For that to work, the member declaration order must put engine before player. The window's PlayPause guards on view.HasChart(), focuses the view, and hands the controller view.position, view.songLength and the MIDI path from chart.songInfo.midiPath. If the controller refuses (at the end of the song, or the file is unreadable), nothing else happens.

The view has to follow the music clock. A QTimer owned by the window calls FollowPlayback every settings.frameSkip milliseconds, clamped to at least 1 so a zero setting cannot spin. FollowPlayback asks the controller for the position and an "ended" flag, and passes that flag to view.SetPosition as its second argument. While playing, the cursors belong to the player; at the end they follow the position. It updates the palette's time text in seconds, invalidates the view, and stops the timer once the player is no longer playing. Stop pauses the engine through the controller, stops the timer, and returns the view to 0 with the readout reset.

Edge cases matter. Any time the chart is replaced — opening a chart file, the conversion session delivering a new chart, or closing the window — playback must stop and the loaded song must be forgotten. Otherwise the engine keeps playing a timeline that no longer matches the chart. A single StopForNewChart helper calls ChartReplaced and stops the timer. Port changes also go through it, because the song has to be reloaded on the new port at the next Play. Options is refused while playing, since settings such as frameSkip and length trims should not shift under a running engine. The dialog now takes the engine's port names and current port, plus a changePort callback that returns the port actually chosen.

The filter also needs care. When the selected-track or selected-notes boxes toggle, or the current track changes, the controller must hear FilterChanged. Without that, the playing set of tracks goes stale. The view's seek hook maps to chart.SeekAll. The controller's setLit callback drives the track list's SetLit. The palette's playPause and stop signals connect to the same methods, and its transport is enabled.

The test should build the window with two recording ports and convert the demo. It should then check that PlayPause starts playback, that Options is refused while playing, and that after a short wait FollowPlayback moves the view past 0. A second PlayPause should pause, and Stop should return the position to 0. Finally, the options dialog should list both ports with the choice enabled.